When the gateway sends Dorvik two short messages in quick succession, the second overwrites DX.txt before Dorvik has handled the first notice. Dorvik reads the file only when it handles a notice, so it shows the second text twice and the first never. A message for Dorvik should be refused while the previous one is still unread. Once Dorvik has read the file, or about three seconds have passed without a read, the next message should go through, so a stalled Dorvik cannot block messages for good.

As I read it, sending a short message to Dorvik writes DX.txt and posts the notice every time, with nothing checking whether Dorvik has handled the previous notice. Dorvik gives no acknowledgement. The only trace it leaves is reading the file, which moves the file's access time past its modification time. I'll use that as the "read" signal. I'll also remember when the last message was written, so that after a limit the next one is sent anyway. Otherwise a mount without access times, or a Dorvik that never wakes up, would stop every later message.

I'm not queueing the texts inside DX.txt, because Dorvik treats the file as one message. I'm not blocking the caller until the file is read either, because a refused send is something the caller already knows how to handle. The time limit should be a constant beside the last-written time, checked against the gateway's clock. That lets a virtual clock drive it in tests instead of real sleeps.

The test has to work whether or not the file system records access times. It sends a first message, then expects an immediate second send to fail. It then reads DX.txt as Dorvik would and checks that the file still holds the first text. It stats the file. Only if the access time is strictly later than the modification time does it expect the retried second message to go. The comparison is strict so that equal coarse timestamps fall back to the clock path. A third message must still be refused right away. After the clock advances 3000 ms it must succeed. Finally, the count Dorvik received must equal the messages that actually went, plus the third.